The test that checks each control wrapper creates a window of its own control class covers only the common-control wrappers, such as the rich edit, rebar and drag list. The standard controls are left out: CButton, CEdit, CStatic, CScrollBar and CComboBox. They should each be shown to create their real Windows class directly, without a dialog having made them first, so a regression in them is caught.

The table-driven test EachWrapperCreatesItsControlsClass pairs a create lambda with the wrapper and the class name it expects, then asserts each create succeeds and, probably, that the resulting window's class matches. The table stops at the common controls and ends with CDragListBox on ID 8. The basic USER controls are used everywhere, for example the tab window keeps a CEdit for in-place renaming. Yet nothing shows that their Create members register or reuse the system classes "Button", "Edit", "Static", "ScrollBar" and "ComboBox" when no dialog template has created one first.

I'll add one member of each kind next to the existing ones and extend the table rather than write separate tests, so they share the same host, rect and loop. The control IDs continue from 9 to 13. The styles are chosen so creation succeeds on its own: SBS_HORZ for the scroll bar and CBS_DROPDOWNLIST for the combo. The button and static get a caption through the text overload. A comment will note that these exist without a dialog. The test should pin the exact class name for each, since a wrapper that falls back to a generic window class would otherwise pass unnoticed.